Two problems with the frame limit make a limited program draw wrongly. A frame procedure that calls SetFrameLimit every frame with the limit already in force makes the loop draw as fast as it can, as if no limit were set. And a WM_SIZE "minimised" message posted to a visible window makes it stop drawing under a limit, though anyone can post that message. Re-stating the current limit should keep the frame rhythm. Only a window that really is minimised should stop drawing.

As I read it, SetFrameLimit probably restarts its frame schedule on every call, even when the value does not change. A procedure that calls it each frame then resets the rhythm before each wait, and the loop ends up drawing at busy-loop speed. The minimise pause probably trusts the wParam of WM_SIZE, so a posted SIZE_MINIMIZED stops drawing while the window is still on screen. The fix is to make the same limit a no-op and to decide about minimising from the window's real state, for example IsIconic, not from the message. Another option is to tell users not to call SetFrameLimit every frame, but that is easy to get wrong and changes nothing when someone does it anyway.

The first test runs with limits 20 and 100. The procedure calls SetFrameLimit(everyFrame) and counts frames. It reads the limit from a static because the lambda has no captures. Six frames must be drawn, and frameStarts[1] − frameStarts[0] must be at least 5/limit minus a millisecond of slack. That matches the earlier test that divides that same span by five.

The second test restores the window and asserts it is not iconic. It sets a limit of 30, posts SIZE_MINIMIZED, and lets a 300 ms timer end the loop; at least three frames must be drawn. Whatever keeps the size also takes the posted zero size. So the test afterwards sends a real SIZE_RESTORED with the actual client size, so later tests do not inherit the wrong dimensions. The existing test still needs to show that a truly minimised window draws nothing and draws again once shown.